Callers that run many compilations and searches under one shared budget, such as a pass over every key of a dictionary, have no good way to bound them. A search takes only a step cap and reports a single "gave up" flag. Compiling is not bounded at all. Memory the search touches is not counted as time, and a caller cannot stop a running search. I want per-call step and memory limits, a stop flag, and a report of the work used and why a call ended. I also want one call that compiles and searches within a single budget.

Today `SearchWith` takes an optional `SearchStats` whose `maxSteps`, when positive, replaces the default. Each pair the walk enters bumps `steps`. When `++steps == maxSteps`, the walk sets `failed`. Running out of memory also just sets `failed`: a log push fails, a stretch insert fails, or a frame push fails. The caller reads back a bare `gaveUp`. That is too coarse for a budgeted caller. It cannot tell running out of steps from running out of memory. It cannot ask a long search to stop. Clearing a large visited record, or growing the stacks, costs real time that no step accounts for.

I'll replace the stats struct with the public `PatternWork`. It carries a step limit, a memory limit and an optional atomic stop flag in, and returns steps and a `WorkEnd` reason. Inside `MatchContext`, a `Fail(why)` helper records only the first reason. The walk then keeps bailing out on `failed` as before. Every existing out-of-memory `failed = true` becomes `Fail(WorkOutOfMemory)`.

I won't read the atomic or recompute memory on every step, because the enter path is the hot loop. Instead the step count is compared against a `checkAt` mark. Crossing it calls a noinline `CheckLimits`, which does three things. It charges the bytes touched since the last charge at `kFreshBytesPerStep` per step. It fails on steps at or past the limit, then on the stop flag. Otherwise it sets the next mark `kStopPollSteps` ahead, clamped to the limit. Because a memory charge can jump the count past the limit, the old equality test has to become `>=`.

Touched bytes have four sources:
- the fixed allocations, meaning the visited record and the dense stretch table;
- the pair map's table, which needs a small `Bytes()` accessor;
- the touched bytes of the frame stack and of the log, whose `TouchedBytes()` accessors still need a look on the stack type.

`PrepareMarks` charges the record before allocating and clearing it. A tight limit therefore gives up before the page faults rather than after. Its early false returns now also set out-of-memory, so the reported reason is never left at done.

There are a few edge cases. A limit of zero, or a stop already set, should end the search before anything is allocated, so I call `CheckLimits` once right after the limits are copied in. The explicit zero limit is now honoured rather than treated as "default". The reported steps are capped at the limit, since the last memory charge can overshoot. A final `ChargeMemory` runs so that work done since the last look is included. When no `PatternWork` is passed, the defaults stay `kSearchStepBudget` and `kSearchMemoryBudget`, so `SearchPattern` behaves as before apart from the memory charge. Any callers or tests still using `SearchStats` have to move to the new struct.

`MatchesWithin` compiles with `CompileWithin` against the same work. It searches only if compilation ended done, giving the search what is left of the step limit. It then sums the steps and passes on the search's reason. If the pattern compiled to null with a done end, the search returns zero and the result is a plain no-match. The compiled pattern goes to the caller when one is asked for. `SearchWithin` is the case-sensitive bounded entry point.

Tests should pin down several things:
- a zero step limit ends as out-of-steps with no match;
- a preset stop flag ends as stopped;
- a memory limit below the visited record ends as out-of-memory;
- reported steps never exceed the limit;
- results within generous limits match unbounded `SearchPattern`;
- `MatchesWithin` adds compile and search steps and hands back the compiled pattern.